After a block is mixed, callers can't tell which pattern rows started inside it or at which frame. A display that follows playback can't line rows up with the audio it hears. Every row that begins in a block should be reported with its frame offset, order and row.

Today MixBlock fills MixBuffer frame by frame, moving Song.order and Song.row forward whenever a new row starts, and otherwise calls ProcessTick. After the call, the caller can only read the song's current position. That is where the block ended, not where each row began. A block can span several rows, so reading Song.row afterwards skips rows and can be off by up to a whole block. I would rather record each row start as it happens than add another per-row callback alongside the existing row hook. A fixed array of BLOCK_FRAMES marks plus a count needs no allocation on the mixing path. The caller reads it after MixBlock returns, next to ConvertMixed.

Each mark holds `done` (the frame offset in the block) and the order and row taken after the advance. The array cannot overflow, because every tick mixes at least one frame, so there is at most one mark per frame. The count has to reset at the top of MixBlock, so a block with no row start reports none. When the song ends partway through, only rows whose first frame was actually mixed appear. The header needs the struct and the extern declarations. A test should check that the frame offsets match the tick lengths, that marks come in order, that the count resets between blocks, and that they stay correct when the song ends early.